The help wiring for subcommands lives inline in this tool's main. It gives each subcommand its own help layout and ending, and gives the top level a --help-all. Other tools with subcommands need the same behaviour and would have to copy it. I want that setup shared, so every tool's help looks and reads the same.

Today main builds a vector of Role from addScreen and addRoom. It then loops over those roles and calls useToolHelp on each role's command, using the command's name and calibrateHelpEnd(name) as the ending. After that it rewrites the top-level help flag's description and sets a --help-all flag in HELP_GROUP. None of that is specific to this tool except the end function, so it belongs next to useToolHelp in the shared helper header. I'll write a template, useSubcommandHelp, that takes the app and a callable mapping a subcommand name to its HelpEnd.

Inside the helper I'll walk app.get_subcommands with an always-true filter rather than take the Role vector. That keeps the helper free of this tool's Role type. The catch is that it now covers every registered subcommand, not only the ones in roles. Here those are probably the same two, but I should confirm nothing else is registered. The roles vector stays, since other code probably still uses it. A test should check that each subcommand's --help ends with its calibrated ending, and that --help-all lists every subcommand's options.